The command-line test host for VST3 bundles can only print plug-in info or render audio. It has no way to check a plug-in's editor as a real host would show it. Today nobody can tell, from a script or in CI under a virtual X display, whether the editor opens at all, what size it comes up at, or what it actually draws once it runs in a real top-level window. I want the host to open the editor, let it run for a while, and save a PNG screenshot of what is on screen. A missing editor or an unwritable file should fail with a clear message.

Right now `parseOptions` accepts only "info" and "render" as commands, and `run` prepares the instance and then either renders or prints info. Nothing ever calls `createEditorIfNeeded`. So the GUI path of a built bundle, with its real peer and its real message loop, goes untested. The gallery tool paints the editor offscreen through `paintEntireComponent`, but that skips the windowing side: native child windows, timers and anything that only happens once the component is on the desktop. I want a third command, "editor", which takes `--out` for the PNG and `--wait` in milliseconds (default 1500, in `Options`). It should require `--out` the way render does and reject a wait below 0 or above 60000. The usage text must say that `--out` now means either the WAV or the PNG.

In `run`, the editor branch goes right after `prepareToPlay` and returns early once it has called `releaseResources`, so the render and info logic stays as it is. The real work sits in `showEditorAndCapture`, which is declared in the header with the other entry points. It puts the editor inside a plain opaque `juce::Component`, adds that to the desktop, shows it and brings it to the front. It then pumps messages for the wait time, prints "editor W x H", grabs the pixels and writes the PNG.

The obvious shortcut would be `Component::createComponentSnapshot`, but that only repaints JUCE's own drawing. A VST3 editor's pixels live in a child X window owned by the plug-in. So I read the window back from the X server with `XGetImage` on the peer's native handle, and that captures the children too. I load libX11 with `dlopen` the same way JUCE does, rather than linking it. I pull in the Xlib headers at the very end of the file because their macros (`None`, `Bool` and so on) would collide with the JUCE code above. That is also why the vornahost namespace closes and reopens there.

The host has no JUCEApplication running a dispatch loop, so I declare `juce::detail::dispatchNextMessageOnSystemQueue` and step it by hand, draining the queue and sleeping 5 ms until the deadline. This relies on an internal JUCE symbol, so I should check that it still exists with that signature in the JUCE version in use.

Under xvfb there is no window manager. Xlib's default error handler kills the process on the first harmless BadWindow or property error, so I install a handler through the same dlopened libX11 that ignores errors. I deliberately never dlclose that handle so the handler stays valid. For the pixel read, I open a second display connection, XSync it, convert each pixel with `get_pixel` into RGB using 24-bit masks, destroy the XImage and close the display. The edge cases are: no editor, which returns 1 with a message; no peer or a failed grab, which gives an invalid image and exit 1; and a failure to open or write the output, which also gives exit 1. I delete any old PNG first so a stale file never passes for a fresh one. Teardown order matters: detach the editor from the window, reset it, remove the window from the desktop, then pump 50 ms so pending X events are handled before the instance is released.

A test should run the editor command under xvfb-run on a built bundle. It should check exit code 0, that the "editor W x H" line is printed, and that the PNG exists with those dimensions and is not uniformly black. It should also check that a missing `--out` and a `--wait` of 60001 are both rejected by `parseOptions`.